The minute timer still carries an hour count and an hour alarm that the word game never uses, since the game only counts single minutes. It also exposes read-back getters for mode, interval, minutes, hours and on/off state, and tests lean on these instead of on what the timer actually does. The control should count minutes only, with the hour support dropped. Tests across the project should then check observable behaviour, such as which alarms fire and when, and what is left pending on the clock, rather than property values.

Today MinuteTimer keeps both hours_ and minutes_. StartCount seeds minutesLeft_ from hours_ * 60 + minutes_. RaiseAlarms emits HourAlarm with a rounded copy of m / 60.0 whenever more than 60 minutes are left, and MinuteAlarm by reference when any minutes are left. Both setHourInterval and setMinuteInterval have to check that their own value fits 16 bits and that the combined hours * 60 + minutes total fits too, and they raise error 380 otherwise. On top of that there are getters: TimerMode, Interval, MinuteInterval, HourInterval and Enabled.

The game counts single minutes, so the hour half is dead weight. It adds a cross-property overflow check, a rounded hour mark that handlers cannot write back, and a test table full of hour cases that guard behaviour nobody relies on. The getters are probably only read by tests, and those tests end up pinning stored fields instead of what the control does.

I am removing the hour support completely rather than leaving it unused. setMinuteInterval keeps only its own 16-bit check. StartCount seeds minutesLeft_ straight from minutes_. RaiseAlarms reduces to the single MinuteAlarm emit when minutes are left. I am also dropping the getters rather than keeping them "for tests", so the tests are forced onto behaviour. The header comment needs to say that the control counts no hours, and that it is on from the start, because Enabled() no longer documents that.

Without getters, the refused-settings test has to prove that the old state survives by running the timer. After setMinuteInterval(5), then 75, then setInterval(60000), then a refused mode 2 and a refused 40000 minutes, the count must still be five minutes with no delay. That gives M5 at 1 down to M1, then T at 300001, and in mode 0 M5 again at 300002. After that I switch it off. The later "idle" run must advance from f.clock.ms rather than from zero, because the clock has already moved. The fresh control must show it is enabled by default: given one minute, it raises M1 one millisecond later. The recorded time is read from the clock, since its exact value depends on the earlier runs.

Other things have to move with this. The Recorder drops its HourAlarm hookup and the "H" entry in its comment. AlarmsHoursAndDelay becomes AlarmsAndDelay, with the hour cases removed and the minute and pure-interval cases kept. Tests elsewhere that read TipTimer()->Enabled() or Interval(), or a TimerComponent's Enabled(), switch to fakes.clock.pending(). That fits because the inner timer's next tick is the only delay on the clock while the timer runs. Switching it off should leave zero pending, and a tip timer that has stopped after its tick should leave nothing pending either. Any remaining caller of setHourInterval or HourAlarm in the project still needs a look and has to go.

The tests should pin down four things. A minute count raises MinuteAlarm once a minute and Timer when it runs out, and the delay comes before the first alarm. With no minutes, Timer repeats every interval. Refused settings leave the earlier count, delay and mode in force. A new control is on but idle until it is given something to count.